The three-link chain search in the solver is slow. For every ordering of three houses it tries all eight orientations of the links, and for each one it checks the joining houses before it finds out whether the chain's two ends could remove anything at all. Most chains remove nothing, so this work is wasted. The search should skip hopeless chains early, without changing which eliminations are found or how they are ranked.

Right now tryThreeLinks loops over eight turns for each house ordering. For each turn it builds the six ends, computes join1 and join2 with joiningHouse, and only then computes the eliminated set. That set is digitCellsLeft minus the two join houses, intersected with ends[0]->seenByAll and ends[5]->seenByAll. Only bit 2 of the turn (which way the first link points) and bit 0 (which way the last link points) decide ends[0] and ends[5]. So the part of the set that comes from the chain's ends depends on just four combinations, not eight. I can compute those four intersections once per ordering, using links[order[0]]->ends[first] and links[order[2]]->ends[1 - last]. If all four are empty, I skip the whole ordering. Otherwise, inside the loop, I skip any turn whose combination is empty before any joiningHouse call.

I need to index correctly. ends[5] has to match the end the existing code picks for the last link when bit 0 is set, so I should check that 1 - last lines up with how ends[] gets filled. The eliminated set then becomes the precomputed set minus the two join houses. Set difference and intersection commute, so the result is the same as before. The rank, the ordering and the isBetter comparison stay as they are. A test should show that on a range of puzzles the chosen elimination, its count and its code are the same as before.